Size limits are scattered. The lexer's maximum source length lives in the lexer header, and other limits sit in their own headers. That makes them hard to find, review and share across modules. The lexer's cap on source length should be defined in one common place alongside the other limits, with no change to its value or meaning.

Right now the lexer header defines kMaxSourceBytes itself as 0xFFFF'FFFF, because offsets are kept in 32 bits. The documentation of the lex entry point refers to that name: a longer source yields no tokens and one finding over its first byte. The verifier limits and the type-text bound are being gathered into a shared limits header, and the lexer constant belongs with them. So I'll remove the local definition, include keinstr/utils/limits.hpp, and leave a comment saying where the constant now lives and why it's 32-bit. I'm not keeping a second definition or an alias here. That would risk a redefinition clash once both headers are included.

The limits header has to define kMaxSourceBytes in namespace keinstr with the same value, so that existing callers compile unchanged. I still need to check that nothing else defines it. A test should confirm that a source of exactly kMaxSourceBytes is not refused for length, and that one byte more gives no tokens and a single finding at offset 0.